The technical-error message box and the hourglass-cursor guard are general-purpose helpers, but today they sit in the declarant register's start-up module. Both declarant windows reach into that module just to show an error or a busy pointer, and any other program that wants the same behaviour would have to depend on it too. Both helpers should live with the shared general-purpose routines. The message text, icon and cursor behaviour must stay exactly as they are.

Right now `Main000` declares and defines `Muestra_Error_Tecnico`, which builds "Error tecnico: " plus the number, the description and "Intente nuevamente por favor." under a critical icon. It also owns `CursorEspera`, which sets the wait cursor through `QApplication` and restores it in its destructor. `FrmContrib`, `frmListContrib` and `Main` itself all use them through `Main000`, so the start-up module is a dependency for what are really generic UI helpers. The header even describes itself as owning "the technical-error box that both windows show". I want to move them rather than wrap or duplicate them. A forwarding shim in `Main000` would keep the wrong dependency, and a copy would let the two drift. `ModGen01` already holds `Mensaje_Info` and `Muestra_Error_BD`, so the error box belongs there, with the same doc comment and body. The cursor guard goes under `ModFuncionesGenerales`, which this file already includes; I still need to check that the class is declared there.

Every caller needs a new qualifier. That includes `Main`, which calls `Muestra_Error_Tecnico` unqualified from inside `Main000` and would otherwise stop compiling. Files that call the error box need `ModGen01.h`, and `Main000` no longer needs `<QApplication>`. Its header comment should drop the mention of the error box. Each window still formats the error number its own way, so those strings stay untouched. A test should pin down the exact message text and the critical icon, and check that the cursor is restored when a scope under the guard exits by exception, as in `cmdGrabar_Click`.